The doc comment on verifyFirmware in the Driftnode3 EEPROM class is unclear. It reads as if the method returns a firmware image, but it returns a bool. It also leaves vague when the pod is switched off afterwards. Callers need an accurate description of both the return value and the power-off behaviour.

The comment on verifyFirmware opens with "Pod firmware image", which describes a thing the method would return. The method actually returns a bool saying whether the pod's program matches the file at path. The power-off sentence, "whatever the outcome when it answers", is awkward and easy to misread. The neighbouring comment on the write method states its true and false cases plainly, so this one should be phrased the same way. My guess is that switching off happens only when the check runs to completion, not when it fails partway.

I'm rewording it to say what true means. I keep the note that check_diff_firmware.txt in the current directory lists the differences. I'm also stating that a check which ends, whether it matches or not, switches the pod off. That is a comment-only change to the header, so nothing else has to change. Before settling on that wording, I still need to confirm in the implementation that an aborted check does leave the pod powered.